The two public entry points that build from shuffle rows, the one returning an automaton graph and the one returning a byte DFA, each carry their own copy of the same prelude. That prelude acquires the build-gate memory permit, produces the rows, releases the permit, and then points the spec's class view at the rows' class table. The copies are identical today but can drift apart, for example if only one of them gets a change to the permit size or to how the class view is set up. I want one shared path for this preparation, with both entry points behaving exactly as they do now.

Right now `shuffle_graph` and `shuffle_dfa` each run an immediately-invoked lambda. It acquires a memory permit from `automaton_build_gate()` sized by `kShufflePermitBytes`, returns the permit error if that fails, and otherwise calls `shuffle_rows`. The permit lives only inside the lambda, so it is released before either caller builds anything from the rows. Each caller then checks for an error and sets `rows->spec.class_bytes = rows->class_bytes`. After that, one calls `AutomatonGraph::create`, and the other goes through `admit_class_graph` and `from_class_graph`. The repeated part is the permit scope plus the class-view fix-up. It is easy to get subtly wrong in one copy, for instance by holding the permit across the build or by forgetting to re-point the view.

I'll move that sequence into a single helper in the anonymous namespace, right after `shuffle_rows`. It keeps the inner lambda so the permit's lifetime stays exactly what it is today: it is released before the helper returns, and so before the caller builds. The helper also sets the class view, and it does so after the rows have landed in the outer `Result`. The view is a span into `class_bytes`, so it has to point at the table in that object. Setting it there works because moving the result keeps the vector's buffer. That is why the assignment belongs after the lambda returns and not inside it. The comment should say this, since the reason is not obvious. I'm not folding the permit into `shuffle_rows` itself, because `shuffle_construction` probably calls it on a different path, and that path would need a separate look.

Behaviour should not change. Permit failure still gives the permit's error, and a `shuffle_rows` failure still passes its error through. The existing tests for both entry points should still pass. If I add a check, it should confirm that the `class_bytes` of the spec a caller gets back refers to the rows' own table data, and not to storage that has since been moved from.